The log list can't tell a board that hasn't been listed yet apart from a board that has no logs. A freshly attached board, or one whose file service never answers, looks the same as an empty board. The UI should be able to tell whether the attached board has ever listed its logs, so it can say "not known yet" instead of showing an empty list as fact. The existing "last listing failed" indication must keep working.

Right now the producer only tracks m_listingFailed. setDevice clears it for a new board, a failed directory listing sets it, and a successful listing clears it. None of that records whether a listing has ever succeeded for the current board. A board that never answers leaves listingFailed false and the list empty, so it looks exactly like a board that holds nothing. I could add a second setter and a second notify signal, but the two facts change together in the completion handler and in setDevice. So I'm folding them into one setListingState(listed, failed) that emits ListingFailedChanged once. The new boardListed property shares that signal. This avoids a second signal and a half-updated state between two emits.

The edge cases are how the two flags combine. On a switch or a detach, setDevice resets both to false. On a failed listing, failed becomes true but listed keeps its current value, because a board that listed earlier still has a possibly stale list rather than an unknown one. On success, listed becomes true and failed false. The early return must compare both fields, so a change in either one still notifies. The QML should probably bind to boardListed, though that still needs a look. A test should plug in a silent board and check that boardListed stays false and listingFailed stays false. A normal board should become listed after it answers.